Loading a large picture through the general image library path feels stuck. Reading the file takes longer than it should, and the progress bar gives reading only a thin slice before jumping. Nothing is reported while the decoded image is turned into our picture, nor while frames are counted afterwards. Pressing Escape during those steps does nothing until they finish, and there is no sign that the stop was heard. Progress should move steadily to the end, and a stop should take effect during conversion and before counting. The user should see at once that stopping has begun.

Today `PictureCodec::load` reads the whole file into a `std::vector<std::uint8_t>` and gives that step the 0–10 slice of the span. `decode` then gets 10–100. When the fast decoder declines, `decode` hands the bytes to the library through `readImage`, and `toPicture` copies the result with a single `img.write` over the full width and height. That copy has no progress parameter and cannot stop. After decoding, `load` calls `pingCount` to fill `count` without checking whether a stop was asked. So on a large file the bar sits still during conversion and counting, and Escape only takes effect at the next progress call inside the library.

Part of the slow read is the buffer itself. Resizing a vector of bytes zero-fills it, and for a big file that costs about as much as the read that overwrites it. I want to keep the vector interface, because `readFile`, `pingCount` and `imageCount` all pass it around. I could swap in a raw `new std::uint8_t[]`, but that would change every one of those signatures. A small allocator derived from `std::allocator` is less intrusive. It default-initialises on a no-argument `construct`, which leaves bytes uninitialised, and forwards any other arguments. It needs its own `rebind` so the vector keeps using it rather than falling back to the base. I'll name the resulting type and use it in all three places. Since reading is now a bigger share of the total, I'll widen its slice from 0–10 to 0–20.

For conversion, I'll make `toPicture` take the progress object and return false when stopped. In the direct-colour and grey cases, I'll write in bands of 128 rows into `out.row(y)` and report rows done out of `h` after each band. The old single write into `out.bits()` already assumed contiguous rows, so writing a band from `row(y)` relies on that same layout. It is still worth confirming that `Picture` has no row padding. The last band is clamped with `std::min(kBand, h - y)`, and a zero-height image simply skips the loop. The palette path stays a plain copy loop. In `decode`, I'll read the current span through new `spanFrom`/`spanTo` accessors on the progress class. The library read gets the first nine tenths, and conversion gets the rest. If `toPicture` stops, `decode` clears `out`, lets `stoppedBy` fill in the error, and returns false.

In `load`, when a count is wanted, decoding ends at 98 rather than 100. Before `pingCount`, I'll check `stoppedBy` and return an empty picture if a stop came in. After the ping, I'll set the span to 100 so the bar finishes. Without a count, the span still runs to 100 as before.

The library can still go a while between its own progress calls, so a stop may not feel instant. In `FileJob::eventFilter`, right after `progress_.stop()`, I'll set the status text to a translated "Stopping..." so the user knows the key registered.

Tests should check several things. The bytes read into the new buffer must match the file exactly. A stop triggered during banded conversion must make `decode` return false with an empty picture and a stop error. A stop set after decoding must keep `load` from reaching `pingCount`. Reported percentages should never go backwards and should end at 100 both with and without `count`. Grey and colour images taller than one band, and ones whose height is not a multiple of 128, should decode to the same pixels as before.